Playlist files (for example .m3u8) that sit inside the music folder are ignored today. A scan only gathers songs, so a library never has any playlists, even when the user keeps lists like Lists/Road.m3u8 next to the music. The library should find these files, read them, and match each entry to a song in the library. Entries that match nothing should be kept as unresolved. Like the songs, this should come back at once on the next start, and a rescan should read again only the playlist files that changed. Songs' lengths are read but never kept, and should be kept too.

Today `collectFiles` walks the folder tree, keeps every regular file that `isAudioFileName` accepts, and records the left-out links and special files that have a song's name. Anything else is dropped, including playlist files. `runScan` then reads tags on a few threads, updates the index with changed and removed song entries, and sets the items. `fromIndex` rebuilds the items from the index alone. Neither path produces playlists. Separately, `readData` and `withId` copy title, artist, album and track, but not `durationMs`, so the length a tag read finds is lost.

I would rather not walk the tree a second time, so `collectFiles` should also collect playlist files during the same walk. I'll add an out parameter for them. Regular entries whose name looks like a playlist are stat'ed like songs. The link-or-unknown branch keeps one only when `problemOf` reports no problem, so a dangling link to a playlist is simply skipped; the left-out list is about songs only. For the name test I'll reuse `playlistfile::isPlaylistFileName` on the extension. I prefix it with a dummy stem because that function probably wants a file name rather than a bare suffix, and `dot > 0` keeps hidden dotfiles out. Both lists get sorted.

Reading playlists mirrors the song cache. I build a hash from relative path to the indexed entry. When the size and nanosecond mtime match, I reuse its stored `locations`. Otherwise I read the file with `playlistfile::readFile`/`readEntries` and push it onto a changed list. The hash is filled only when `readIndex` holds, so a forced full rescan rereads everything. Removed playlists are the indexed paths not seen in this scan. Both lists go to `index->update` in the same transaction as the songs. The index side needs a playlists table, a `playlists()` reader and a version bump to 3, which also adds the duration column. The locations stay raw in the index rather than resolved, because resolution depends on the current songs: a song deleted since the last scan must show up as unresolved even when the playlist file is untouched.

Resolution happens last, after `setItems`, in one helper that both `runScan` and `fromIndex` use. It builds a `PlaylistResolver` over the library's items and root. It also passes the root as it was given, cleaned and made absolute, because playlists may name paths through a symlinked top that differs from the resolved `root`. `runScan` must now set `root_` itself before resolving. Each playlist is named after its file without the extension, with its relative path as its place. The list is sorted case-insensitively by name, with place breaking ties, and a stable sort keeps the order deterministic.

Edge cases: a cancelled scan still returns before any of this, as it does now. With no index, `indexedPlaylists` is empty and everything is read fresh. `rootBytes.size() + 1` strips the root and its slash when making relative paths, just as the song entries presumably do.

A test should pin down several things. First, a list under Lists/ that names two songs by relative path, plus a missing one, resolves to those songs in file order and keeps the missing entry as unresolved. Second, `fromIndex` gives the same result. Third, rewriting the bytes while keeping the same size and mtime leaves the cached entries in place. Fourth, a real change, together with deleting a listed song, is picked up, and removing the playlist file drops it. Finally, `durationMs` should survive the index round trip.